SeqLink's DirectNET transactions do nothing today. ReadPLC, ReadPLCNW, ReadDevice, WritePLC and WritePLCBit all report failure without touching the line. CommBusy always reads False and ignores assignment, and LRCchk throws. The scan timers, ForceData, WriteQueData and SetScanRegGroup are empty. A host therefore cannot read or write a PLC through the control, and the CommComplete event never fires. The control should carry out real DirectNET reads and writes on its serial port, report busy state and read errors truthfully, run the background scan from its timers, and keep pass-through mode working.

At present SeqLink owns the serial line and the scan timers and handles MSComm1's OnComm itself, and only in pass-through mode. Outside that mode every notification is dropped, as the "the DirectNET receive engine takes these once it is built" comment says. Every transaction method returns ResultFailed. CommBusy is a constant False with an empty setter. ReadErrors returns a local errorText_, ReadData reads a local readValues_, and ReadPLCValue prefixes the default station onto an address that has "," but no ";" before failing. SendToComm sets passThroughMode_, drops RThreshold to 1 and sends the text, and OnComm turns receive and CD events into CommEventModem with by-reference arguments.

The cause is plain: the DirectNET engine, the per-thread link state, the address road and the scan engine now exist, but the control is not wired to them. I will have SeqLink own a DirectNetEngine built on MSComm1(), dnet::SeqLinkState() and the current event loop, followed by a road over the engine and props_.unitAddress, a scan line, and a scan engine with ScanTables(), kScanElapsedEntries (321, indices 0..320) and the shared WriteQueueActive flag. Member order matters because each takes references to the earlier ones. props_ must therefore be declared before these, and the header needs a check for that.

The engine installs itself as the port's OnComm handler and clears it in its destructor. So SeqLink's own OnComm, RaiseCommEventModem, passThroughMode_, modemData_ and carrierState_ go away, and the destructor becomes default. Two handlers fighting over OnComm would be worse than moving the pass-through logic into the engine. The engine already forwards CommEventModem with by-reference args, and I connect that to RaiseEvent. The engine's CommComplete goes to EventComComplete. The timers get their ticks here: Timer1 runs the watchdog with RunMode(), Timer2 runs the scan read tick with its interval, run mode and ScanReadEnable(), and Timer3 runs the write tick.

Each public method becomes a one-line forward. The alternative, resolving addresses in SeqLink, would duplicate the road and defeat the engine's design, which lets a second control reuse it. Some details need care. ReadPLCNW does not fill ReadValue, because values arrive through ReadData before CommComplete. The ioIdx arguments of WritePLC and WritePLCBit are not passed on. SetCommBusy takes value.ToBool(), so a non-Boolean raises a type mismatch; only False frees the line. LRCchk goes to dnet::LRCchk. ReadPLCValue keeps its station-prefix behaviour inside the road.

The shared state needs the station kept in step. ReadProperties and SetAddress write DefaultStation from props_.unitAddress. ReadProperties also sets ReadIdle to true before the timers start, so a fresh control does not wait on a stale read marker. Since LinkState is per thread, two controls on one thread share these fields. The last property read or address set wins for DefaultStation, which I should confirm is intended.

The tests should use an in-memory station and a manual clock. A V2000 read should put the enquiry, header, ACK and EOT on the wire in order and return the word. It should raise CommComplete exactly once and leave CommBusy False. "2000", "V,2000" and "1;V,2000" should produce the same header. A non-waiting read should return at once and deliver through ReadData and CommComplete. Further cases should cover writes, failures such as no reply or a bad LRC with ReadErrors text, and setting CommBusy False mid-transaction. Pass-through should raise CommEventModem until the next transaction starts.